When the program is shutting down, the frame worker abandons the commands it is waiting on. The link supervisor counts those abandoned commands as failures, so it can report the link as degraded or lost during exit even though nothing is wrong with the link. Failures during shutdown should leave the link status unchanged.

Right now `LinkSupervisor::judge` records the outcome. It returns early only when the state is not Connected. Otherwise it acts on the outcome: Answered resets `unanswered_`, and the other outcomes probably count toward dropping the link and telling the listener. When the FrameWorker abandons its pending commands at shutdown, each one comes back as a failure. The supervisor cannot tell that kind of failure from a real one, so it changes state and the listener reports a false link problem. The supervisor has no notion of shutdown. The worker already has the `abandoned_` flag. I'll give the supervisor an optional predicate that it consults in `judge`, in the same early-return check as the Connected test. That keeps the supervisor ignorant of the worker. It also avoids a stop method that callers would have to remember to call at the right time.

`outcome_` is still recorded while frozen, because the assignment comes before the return. Only state changes and counting are skipped. A null predicate means the current behaviour. FrameWorker wires the predicate up in its constructor. A test should abandon commands while Connected and check that the state stays Connected and the listener gets no call. It should also check that without the predicate, failures still count.